DownloadTarget::Commit returns bare numbers such as 1001 for a file it could not complete. Those codes are easy to mistype and can drift from the HTTP error codes the rest of the client defines and logs. Commit should report its failures under the project's named HTTP error code.

Right now Commit returns the literal 1001 on three paths. The first is when there is no open descriptor or Flush fails. The second is when close fails, and the third is when renaming the partial file onto the target fails. Each path calls Discard before it returns. The http header already declares an HttpErrorCode enum that includes the client's own codes, and 1001 is probably HTTP_ERROR_FILE_WRITE there. I want to confirm that value in the header before I swap the literal, because the caller and the log text table key on the integer.

I include the http header and return HTTP_ERROR_FILE_WRITE on all three failure paths. I don't introduce a local constant, because that would just be another copy that could drift. The header comment for Commit and fileFailed needs the same names. It should also mention httplib::Error::Read in place of "4", since the short-body path returns that value. Behaviour stays the same. A test should still find the partial file removed and the result equal to HTTP_ERROR_FILE_WRITE when the rename fails.